When another program already holds the local service's port, the main window starts without a word. The service only keeps retrying and writes the failure to its log, so the user never learns why pages cannot reach it. The window should say once, in an error box, that the service could not start, on which port and why. The program should go on, and the service should start once the port frees.

Today `MF::conectarServicio` wires the server's status, return and export signals, but nothing reacts when `AbrirSocket` fails. The server only emits a "Error Apertura" log line and restarts `TimerError` to retry, so the failure shows in the log alone. The server side is getting a `noDisponible(puerto, razon)` signal, sent once per failure run and reset after a successful listen. The window only has to connect it and show a Critical message. The message uses the program title, text 647, the loopback address and port, the system's reason and text 648. If `programa.textos` is unset, the texts fall back to empty.

I use a queued connection on purpose. The first failure can fire inside construction, before the window is built or shown. Queuing defers the box to the event loop, much like the other start-up messages, and keeps a modal box out of the constructor's call stack. The tests should check that one box appears despite repeated retries. It must carry the right icon, title and reason lines, and the service must later listen once the occupant closes.